A parallel scan only spreads work across top-level folders, so a single large folder tree is still walked on one thread, and with seven or fewer top-level folders the thread count is always 1. The walk should use several threads below the top level too. The file list must stay identical to what a one-thread walk produces, and the number of threads should still be set by TARVO_WALK_THREADS.

Today walk_folders_parallel gives each top-level folder to the pool as one unit, and walk_fast walks a tree with an explicit stack on the calling thread. walk_thread_count caps the threads at the number of folders, and with seven or fewer it returns 1. So one huge tree gets no parallelism at all. I want every subfolder to be a task of its own. I'll pull the per-folder listing out of walk_fast into a helper. That helper records a folder's files and hands back its subfolders in listing order. If the fast listing fails, it falls back to walk_legacy for that subtree and returns no subfolders. The parallel walk builds a tree of nodes whose children are sized before any child is walked, runs the nodes on a tbb::task_group, and joins them in the one-thread visiting order. That way the result does not depend on the threads. walk_fast itself stays a stack walk that pushes subdirs in listing order, so the last one listed is visited first.

This needs a thread count below the top level that ignores the folder count, read from TARVO_WALK_THREADS the same way and defaulting to 4. I'll declare that in the header and update the walk_folders_parallel comment. Cancellation is checked per node. Tests should compare a parallel walk against walk_folder on a deep tree, including a folder whose fast listing fails, and check that thread settings below 2 stay on the calling thread.